Every start currently checks every page of taveloDB.db and copies it as the day's backup before the program opens. On a large file that delays start-up. I want start-up to do only what opening needs. Page-level damage and the backup should be found and taken afterwards, without holding up the program's writes, and a damaged file must still be set aside and never kept as a backup.

Right now CDatabaseCheck::Run calls Examine, which runs PRAGMA quick_check over the whole file. For a sound file it then calls AddMissingTables and CDailyBackup::Take, and all of this happens before start-up finishes. I'm splitting the work. Examine takes a whole flag. When whole is false it only reads sqlite_master, which still catches a file that is no database or lacks pages its header counts, and an empty result counts as sound. Repairs write to the file, so a full check must come before them. A small NeedsRepair looks for the five tables and indexes the current version expects, and for the old shzl_time index. Only when repair is needed do I pay for Examine(true), and I set the file aside if that finds damage.

The full check and the backup move to a deep check that runs after start-up. It reads without locks, so its verdict is only a suspicion. SetAsideIfDamaged confirms that verdict under the locks before moving the file. Tests should pin down that corrupting the middle of the file leaves it untouched at start, that the deep check reports it suspect without taking a backup, and that the confirmed move shows one message.